The program table's cell hint repeats whatever text the module sent. If that text looks like markup, for example "<b>x</b>", the tooltip renders it as rich text and the user sees "x" in bold instead of the literal characters. The hint should show module texts exactly as they were sent.

Today a click on a table cell copies the cell's text into the table's toolTip. Qt decides how to show a tooltip by checking Qt::mightBeRichText. Because of that, a module text like "<b>x</b>" gets rendered as HTML, while ordinary texts appear unchanged. The other labels in this batch are being set to Qt::PlainText. A tooltip has no text-format setting, though, so the hint text probably needs escaping when rich text is detected. One option is to always escape with toHtmlEscaped, and that would not change the raw toolTip() string for plain values such as "3/Counter". Escaping only when mightBeRichText is true, or wrapping the text in a plain-text form, keeps the existing hints the same.

The test should check what the user actually sees, not the exact string stored. That way it still passes whichever escaping form I choose. I mimic how Qt displays a tooltip: if the hint might be rich text, I load it into a QTextDocument as HTML, otherwise as plain text. Then I compare toPlainText() with "<b>x</b>". This needs QTextDocument included. The earlier expectations for plain cells stay as they are, to pin down that those hints are unchanged.